A scheduled post's date is not written the same way everywhere it appears. The spoken "Scheduled for …" line, the outcome sheet, the plan row and the date picker each format it their own way, some in the system's language rather than the one chosen in the app. Every place should write it one way, in the chosen language.

Today the spoken scheduled line comes out as "Mar 28, 2026 2:30 AM.": the date and time are probably formatted separately and joined with a plain space. Other surfaces, like the outcome sheet's detail, likely take the system locale and not the language the user picked. The cause is that every place builds its own date text. I want one shared date-and-time writer that all of them use. It should follow the language's full pattern, which for English gives "Mar 28, 2026, 2:30\u202FAM", with a comma after the year and a narrow no-break space before AM. I prefer this to patching each QLocale call, because a single writer keeps the confirmation, the plan and the picker in step.

The expectations in this test change to that form. They keep both instants around the clock change, 01:30 UTC on 28 and 29 March, so the local hour must still move from 2:30 to 3:30. Other places need the same update: the plan row's abbreviated form, Russian spoken dates, and the sheet's German text. For right-to-left languages the written text may carry directional isolates, and the picker comparison will have to strip them.